Clicking a row in the flares results should open the pass picture for that flare. The picture should carry a single mark at the flare's azimuth and elevation, drawn on the satellite's path around the flare's moment. Passes already get a picture per row, but flares do not appear to have an equivalent view. Without it, a flare's position in the sky cannot be seen alongside its table row.

Pass rows already open the picture window when chosen, through ShowDetails on the commands object, either by clicking a row or with "Details" (Space). As far as I can tell the flares table has nothing like this, so a click on resultzF does not lead to a plot. That needs a closer look before I change anything. What I want is for a flare row, clicked, to fill the pass window's TPassPlot in a specific way. The plot should have exactly one mark, and that mark should sit at the row's own azimuth and elevation, with no recomputation that could drift. The track should be the satellite's path around the flare time. The track is probably sampled at fixed steps, so it also has to contain a point at the flare instant itself, so the mark sits on the line instead of between two samples.

In the existing flares test I take the first row of Rows(TSearchKind::Flares) and emit clicked on resultzF's index (0, 0). Then I check three things. First, there is exactly one mark, and it equals the row's azimuth and elevation exactly. Second, some track point lies within half a second of the flare's timeUtc. Third, that point agrees with the row's azimuth and elevation to within 1e-4. The test needs <algorithm>, <cmath> and the pass_window header. It also relies on window->PassWindow() being reachable, which still needs a look.